Every sample of the process monitor re-parses the whole ps output and re-derives per-line facts: the args split, the --dtd-uri flag, whether the process is watched, and the executable name and command line. This work repeats even though most lines don't change between samples. Sampling should cost less CPU and fewer page faults per cycle, because the monitor runs continuously in the background.

Right now `apply` calls `parse(psOutput)` to build a fresh `QList<ListedProcess>`. Then `collectDaemons` runs `flagValue("--dtd-uri", entry.args)` on every entry. The main loop calls `isWatched(entry.args)` for each process other than its own, and `lastPathComponent(entry.args.first())` and `entry.args.join(u' ')` for each watched process. Between two samples the ps text for most lines is probably identical, so all of these allocations are redone for nothing. I want a memo member on the monitor, `m_listing`, that keeps one parsed record per line: the entry, dtdUri, watched flag, executable name and command line. It hands back a vector of pointers to those records. To support it, ProcessListing needs `parseLine` and a line iterator, `forEachLine`, so the memo can parse one line at a time. `parse` keeps its behaviour by building on the same helpers.

I choose memoising over tuning the existing functions because the per-line work itself is what repeats. The pointers must remain valid until `apply` returns, so the memo should only drop stale lines on the next call. I'll also reserve `measured` and `rows` up front. The benchmark should report page faults per sample. Tests should check that malformed lines are still dropped, that a line which changes pid or args gets re-parsed, and that rows match what the old path produced.